When the document takes a large batch of changes, every change is decoded a second time when it is applied, even after it has already been read and checked. Text edits should be applied from the first reading so large batches cost less. The all-or-nothing guarantee must hold unchanged.

Right now receive_streamed takes a batch one change at a time. It reads each change into read_scratch, checks it against the document and the earlier changes, and records it in the history. Once every change has passed, it reads each one again and applies it. The point of that design is to avoid holding the whole decoded batch in memory. The cost is that the text ops get decoded twice, and in large batches those are probably the bulk of the work. My plan is to keep the text ops from the first pass and read only the other ops again. I don't want to keep every change decoded in full, because that would drop the point of streaming. Keeping the text ops is a middle ground I'll describe under KeptOps.

The outcome doesn't change. If the batch is not in order, or a change is refused, nothing is changed: the history is taken back and receive() handles the batch. The kept ops have to be discarded on that path too. I'll update the comment on receive_streamed. The comment on ALargeBatchIsTakenWholeOrNotAtAll says the batch "is read twice", which will no longer be fully true, so I'll reword it to leave that out. The test itself stays as it is. It already pins down what matters: a change refused near the end of the batch leaves nothing of the batch applied, and the batch without that change goes in whole, with later changes editing text that earlier ones typed. That second part is exactly what the kept text ops have to get right.